When the elevation interval is changed and the TYP is created right away, before the live preview has re-read the bands, the TYP should be built from the new bands and not the stale ones. With an interval of 50, the TYP's band entries should already show the 50 m band. Otherwise users get a TYP that does not match what they typed.

The test sets the Interval field and then only waits, with a timeout, for the dock to show the new bands, "0 10300" and "50 10301". It never checks what a TYP run in that window produces. If the creation path reuses the bands the preview last read, a click on Command1 before the preview catches up writes the old bands into the TYP. I probably need the creation path to compute the bands from the current fields itself, or to wait for a pending read, rather than trust the preview's cached list. That code still needs a look.

The test should set Text6 to a TYP path under home, set Interval to 50, and click Command1 straight away. It then waits with finishRun and asserts that the file contains "Type=0x10301\r\nString1=0x0,50 m". The run opens messages ("created:" and the TYP), so the later check that typing opens no message box can no longer expect the list to be empty. I'll record the count after the run as shown and compare against it instead.